While a generation run waits on the service, an element's text only appears once the whole step finishes, so long bodies sit blank for a while. The text should show in the editor as the service writes it. The whole cleaned result should then replace it. Whatever was written before a cancel should stay.

Today the session only has write_element, which sets a value and emits element_written, so views can show a whole text and nothing else. The session has no way to say "append this piece". Routing every streamed piece through write_element would rewrite the full element each time and make each view redraw all of it. So I am adding extend_element to the session header. It appends the piece to the stored value through set_value and emits element_extended with only the piece, so views can append. I am also adding a remote_id_stored signal, which store_remote_id emits after it saves, so views can learn the content is on its site.

The run gets a pacer and uses write_element for the first piece of a step, so the old text is replaced, and extend_element after that. Views need an extend slot, and the generator widget has to connect it. There are edge cases. An empty final text should restore the value the element had before streaming. The pacer must be discarded when a step finishes and flushed on settle, so a cancel keeps what has arrived so far. Tests should cover streaming followed by replacement, keeping text on cancel, the ways a stream can end, and the pacer losing no pieces.